Reading a template currently builds a separate key reader over the text of every object element, and each reader keeps only the first opening tag and the first closing tag after it for every key name. I want the whole template scanned once. Each object's keys should then be looked up only inside that object's own element, so objects cannot see one another's values. A template whose object elements nest inside each other must not make the program copy huge overlapping stretches of text without limit. It should fail with a clear out-of-memory error that names the key.

Right now, for each key name and each match mode (exact, written in lower case, any case), noteTag stores a single opening position and a single closing position. The opening tag is the first one seen. The closing tag is the first one after an opening tag already exists. value(name) takes the first mode that has an opening tag and returns the text between the two tags. It returns an empty string if there is no closing tag. That only works when every reader covers one object's content. The template loader therefore cuts out each "zet_object" body and builds a new KeyReader from it. I want one reader for the whole template, with readObject receiving that reader, the object's part and its number.

To get there, noteTag has to keep every position, not only the first. Each match mode gets a list of opening positions and a list of closing positions. The scan appends them in text order, so the lists stay sorted and binary search works on them. find(name, within) takes the first opening tag at or after within.begin and requires it to lie before within.end. It then pairs that tag with the first closing tag strictly after it. If that closing tag is missing or falls outside the part, it returns nothing and does not fall back to a looser match mode. This keeps the old rule that the first mode with an opening tag decides. A tag that starts inside the part also ends inside it, because a part ends at a '<' or at the end of the text. elements(name) lists every any-case opening tag paired with its next closing tag, and stops at the first opening tag that has no closing tag after it. readObject uses these parts.

Pairing each opening tag with the next closing tag causes a problem with nesting. If object elements nest, their parts overlap. A key in an inner element is then found by every enclosing part, and the copies add up to roughly the square of the text length. I track the total number of characters that value copies out. Once it exceeds twice the text length plus an allowance of 2^27 characters, I throw Error with kOutOfMemory and a message that names the key and the limit. A plain template copies less than its own length, so the allowance never affects it. For each name, I cache the last part read together with its text. Asking again for the same part returns the cached text and is not counted a second time. Because value is const, the cache and the counter have to be mutable in the header. The constructor must also size the cache to match the names.

The header also needs the Part type with an equality operator, the new signatures, and the lists inside Tags. The template loader changes as well: it must iterate over elements and pass a part and a number into readObject. Any caller that still uses value without a part probably needs a part that covers the whole text, so those callers still need a check.

Tests should cover these cases:
- A value is found only inside its own part, even when an earlier object holds the same key.
- The preference order is exact match, then lower case, then any case.
- A closing tag that falls outside the part gives an empty value.
- elements pairs each opening tag with its next closing tag and skips an element that is never closed.
- Deeply nested objects raise kOutOfMemory with the key's name.
- Repeated reads of the same part are not counted against the limit.